The scene setup builds its 200 shadowed, gradient-filled test rectangles inline. It spells out each one's position, size and linear-or-radial gradient, alternating between the two. This makes the constructor long, and the same test boxes cannot be reused elsewhere, such as in other benchmarks or tests. The scene should be populated with identical boxes, but through a shared, reusable definition.

Right now the TScene constructor loops i from 0 to 199 and builds everything by hand. Each box is a TPDFRectangle placed on a 20-column grid (X = 8 + (i % 20) * 20, Y = 8 + (i / 20) * 30, size 36 by 40) with Shadow set. It gets a TPDFGradient that is radial centred at 0.5 with end radius 0.5 for odd i, and linear to (1,1) for even i. That construction logic belongs with the drawing primitives, not buried in a scene fixture. I'll move it into a helper, GradientBox(i), in a new gradient_boxes header. It returns the finished owning pointer so Area.Add can take it directly. The scene then includes that header in place of gradient.h and rectangle.h.

The helper has to reproduce the geometry, the shadow flag and both gradient variants exactly. Otherwise anything rendered or timed from this scene shifts. The new header needs to pull in the rectangle and gradient types itself. Build files probably need the new source listed. A test should check that GradientBox(i) produces the same bounds, Shadow, Kind and gradient endpoints as before, for an even and an odd index and for a row boundary such as i = 20.